The soak checker labels any recycled file whose bytes stay live under another id as a recycled duplicate. Now that a move between folders is lawful (an upload to the new folder plus a recycle of the old file), that label misreads moves. The observation's tag and message should describe every such lawful recycle, including moves.

In Check, a recycled file takes one of three paths. If its sha256 is in model.superseded, it counts as a lawful recycle. If its bytes are still in live_shas, it becomes a "[DUP-RECYCLED]" observation that calls it a second copy. Otherwise it is a "[RECYCLED]" finding. The service has no move, so the agent carries out a folder move as an upload into the new folder and a recycle of the old file. The old file then falls into the live_shas branch, and calling it a duplicate is wrong. The condition itself is already right, because either way the bytes survive under another id. So I only rename the tag to "[RECYCLED-KEPT]", reword the message, and add a comment giving both causes.

Other places need to match. The header's definition of observations should name this case, and the checker test should expect "[RECYCLED-KEPT]" for file 15. The repro test that moves a file into folder A can then assert that the bytes are present in A and that nothing remains under the old name.